The trace list keeps its own copy of the rows it shows. When the trace ring is cleared, the list cannot tell that sequence numbers started again from zero. It may then keep stale rows or miss new ones. A reader that copies rows needs a reliable way to notice a clear.

Today CCanMsgTraceRing exposes a count, read and write indices, a sequence counter and a changed flag. Clear() sets the counters to 0 and sets the changed flag. The changed flag is also set by every Push, so it cannot tell a clear from new rows. The sequence counter resetting to 0 is ambiguous as well. After a clear, pushes can run the counter back up to or past the value a reader last remembered, so comparing against a stored sequence number gives a wrong count of fresh rows.

I'll add a monotonic clear counter, m_clears. Clear() increments it and ClearCount() exposes it. The list model stores the last value it saw. When the value differs, it drops its copy and restarts from m_seen = 0. Comparing counts still works after the uint32_t wraps, because the model checks only for inequality. Tests should pin that clearing the ring and then pushing more rows than before makes Sync reset the list rather than append to stale rows.